The LaTeX export tests that build an every-component document run pdflatex on the exported .tex through a helper that lives only in this test file. Other tests that also need to check that exported LaTeX actually compiles would have to copy it, and the copies would drift in timeout, flags and how the first error is pulled from the log. The compile-and-report-first-error step should live in shared test support, so every LaTeX export test compiles the same way and reports failures the same way, with unchanged behaviour for these tests.

Right now this file has a local Compile(texPath) that starts pdflatex in the .tex file's folder with -interaction=nonstopmode, -halt-on-error and -no-shell-escape. It waits up to 120000 ms and returns an empty string on a normal exit with code 0. On failure it returns the text from the first "\n!" in stdout, 600 characters of it. If there is no "\n!", it returns the last 2000 characters of the log instead. CompilesAndExportsTwiceToTheSameBytes and PlotsInsideTextAmongDollarSignsCompile both compare that result to "". Other export tests probably want the same check, and a static helper in one file can't be reused.

I'm moving it into support/export beside EveryComponentDocument, in a PdfLaTeX header, as CompileLaTeX. The name says what it does once it's out of this file's context. I considered a fixture method on EveryComponentLaTeX, but that would tie it to this fixture when any test holding a .tex path should be able to call it. A free function returning an error string keeps the call sites as simple EXPECT_EQ(..., "") checks. The failure text then shows up in the test output without extra plumbing. The new source has to keep the same arguments, timeout, working directory and log slicing, or failures here will read differently. It also has to be added to the test support build target, which I still need to check.

Edge cases stay as they are: pdflatex missing or hanging gives the "did not finish" message, a failure with no "!" line gives the log tail, and the substr bounds must still guard short logs. QProcess stays included here because KeepFirstPage probably still uses it. The existing tests are the check: both still compile their documents, and the PNG of the first page is still kept.